When the user has typed some characters at a point prompt and then cancels, whether by Esc from a script or by a cancel that a message watcher queues as typed text (a Ctrl+C character), the typed characters should be thrown away, as they already are when a point is picked. The next prompt must start with an empty command line, so that Enter alone answers "none". It must not resubmit stale text. The existing test covers only the picked-point case and should also cover both kinds of cancel.

In Wait_For_Input, a scripted step at the loop's last return goes through Take_Script_Answer, which moves the cursor for a picked point, turns Enter into the field's text, and leaves the field empty. Text queued as typed, which a watcher produces through platform::Queue_Typed_Text, takes a different path: when State().typed is non-empty the function returns From_Typed(request) directly. That answer never passes through the editor-side handling. So if "A" is in the field and a watcher queues "\x03" to cancel, the field probably keeps the "A", and the next Enter would answer with it instead of RTNONE. The Esc path also needs a look, to make sure the field is cleared when the answer is a cancel and not only when it is a point or Enter.

I want a single place that turns any answer to a waiting input into what the editor sees, whether scripted or queued. So I rename Take_Script_Answer to Take_Editor_Answer and wrap From_Typed with it as well. I also make sure it empties the field for a cancel too, and update the header comment to say so. Clearing the field separately in the typed branch would be an alternative, but it would duplicate the point-and-Enter handling and let the two paths drift apart.

For the test, I register a watcher, Cancel_On_C, that queues "\x03" on a C key-down, the way a watcher's queued command would. Then I loop over three endings after "key A": a picked point, "esc", and "key C". In each case the first zcedGetPoint must return something other than RTNONE, and a following Enter alone must give RTNONE. I remove the watcher afterwards, and SCOPED_TRACE identifies which ending failed.